Global shortcuts sometimes misbehave when the focused window is our own. Pressing a grabbed key activates the grab, and in the same instant the server tells the focused window that focus has moved to the grab. The toolkit can read and act on that focus change before the pages ever receive the key event, so the key arrives after the app already thinks focus has left. The key event must reach the pages first. Reading keys should also not cost an extra system call on every press.

The key source watches the X connection's socket in the default main context at the default priority. GDK's own source sits at that same priority and was attached earlier, so when a press and the accompanying focus change arrive together, GDK probably dispatches first. It filters the focus-out before our handler sends the key on to the pages. I want our source to run at G_PRIORITY_HIGH so the key is handled ahead of the toolkit's events. Starvation is not a worry. read_keys drains everything queued at each dispatch, so other sources wait for at most one dispatch of ours. The comment above KeySource should explain this ordering, because the priority looks arbitrary without it.

In read_keys the loop currently calls XPending before every event. After the first call has read the socket, each later call just checks an empty socket, which is a wasted system call per key. Instead I'll read once with XEventsQueued(QueuedAfterReading), unless the server has hung up, and then loop on QueuedAlready. That keeps the hung-up case the same, since we never touch the closed socket. Anything arriving after that single read gets picked up on the next dispatch, because the fd will be readable again.

Testing should show two things. When a key event and a focus-out are pending together, the key handler runs before GDK processes the focus change. Draining should also still take every queued event, including after a hang-up, and leave none unprocessed.